The serial port class still pops up its own error message box when an exchange fails. That ties the transport layer to the GUI. Tests of the port and of block writes have to script dialog boxes just to check an error message, and the lost-port test needs the scripted-dialog machinery as well. The port should only produce the error text. Windows and the shown-transfer helper should decide whether to display it, and the box users see should stay the same.

Today every window reports an exchange failure by calling the port's own ShowObmError, which builds the text and opens the box itself. This happens three times in TFormPROG::ButKalibrClick (ADC codes, cold junction, calibration), and also in the live view, regulator online, calibration form and configuration write paths. Because the transport reaches into Dialogs, tests that only want to check the wording of "Прибор не отвечает.\nУстройство N, порт …" have to set up ScriptedMessageBoxes and expect a box.

I'll move the showing into the shown-transfer unit as a free function, ShowObmError(port, devNum, result, parent). It keeps the old behaviour of doing nothing when result is 0, and otherwise shows an error box titled "Ошибка" with OK and the error icon, using the text from port.ObmErrorText. I could have kept the member and just added a text accessor beside it. That would leave the GUI dependency inside the port, though, and I want the port to become GUI-free. In ButKalibrClick each early return simply switches to the free call, and that file needs the ShownTransfer header included. RunShownTransfer switches too, and so do the other form files; I should probably search for any other callers of the member before removing it.

Tests should check ObmErrorText directly. It should return an empty string for 0, "Не выбран COM-порт." when no port is set, and the device-and-port suffix, with the device number shown one higher, for the codes. The block-write and lost-port tests should then no longer need scripted boxes for those texts. A block-write commit still must show no box on its own.